The record-class code in the Python binding uses the word "spec" for two different things. One is our own per-class table of type name, display name and docstring. The other is CPython's PyType_Spec that TypeBuilder fills in. The constructor parameter is called `spec_name`, the local table struct is `RecordSpec`, and the array is `SPECS`, so readers easily confuse the two. I want the naming to say plainly that these are record type descriptions and type names, with no change in behaviour.

Right now each record class is described by a `RecordSpec` holding `spec_name` (the "builtins.{Name}" string), `name` and `doc`. These sit in a constexpr array `SPECS` indexed by `RecordClass`. `build_record` looks up an entry and hands `spec_name` to `TypeBuilder`, which passes it on as the `name` of a CPython `PyType_Spec`. `record_class_name` reads the same array for the short name. The problem is vocabulary. "Spec" means both our table row and the CPython struct, and the `TypeBuilder` constructor's `spec_name` parameter blurs which one is meant.

I'll rename the struct to `RecordTypeInfo`, its field to `type_name`, the array to `RECORD_CLASSES`, and the local variable in `build_record` to `cls`. In the TypeBuilder header and source, the constructor parameter and its lifetime comment become `type_name`. I'll also rename the local `PyType_Spec` in `build()` to `type`, so "spec" no longer shows up as a variable name there at all. I could have kept `spec` only for the CPython struct, but dropping the word from our own identifiers is the cleaner split.

This is purely a rename. The strings, the array order, the `RecordClass` indexing and the builder chain all stay the same, so there are no new edge cases. I should grep for any other users of `SPECS` or `RecordSpec` in this file. A test only needs to confirm the types still build with the same qualified names, docs and repr. Existing binding tests probably cover that already.